Values that come into a parameter from outside (host automation, saved chunks, patch files) are clamped to 0..1, with NaN turned into the parameter's default. Today each caller repeats this rule in its own file-local copy. The rule should belong to the parameter itself, so that every entry point behaves the same. It should also be covered by a test on the parameter.

Right now the patch manager's setVSTparameter, the chunk reader's readMemory and filerecallSynthPatch each pass values through their own file-local normalisedValue helper. That helper returns the default for NaN, 0 below zero, 1 above one, and otherwise the value. It then hands the result to setFloatParameter, which stores whatever it is given. Two copies of the same rule can drift apart, and any new caller could forget to use it. I'll add setNormalisedParameter on CZorvAudioPluginParameter with the same logic, reading m_fDefaultValue directly. I'll keep setFloatParameter raw, because internal code, and the test that sets 0.9 before the call, still needs unchecked assignment. The callers switch to the new method, and both copies of the helper go away. Their includes of cmath probably need a look in case nothing else uses them.

The test should pin down each branch. In-range values pass through, and the bounds 0 and 1 stay exact. Negatives and values above one clamp, and so do infinities. NaN of either sign gives the 0.3 default. That last case matters because NaN fails every comparison, so the isnan check must run first. Each case starts at 0.9, so a value that was wrongly left unchanged would show up.